A pool worker can go to sleep with work still waiting. If the pool wakes it just after it found no job and just before it starts waiting again, that wake-up may be lost, and the job stays queued until some later wake arrives. Every wake-up given to a pool worker should be seen, including one that arrives in that window, and stopping a pool worker should still wake it.

Today ExecuteForSource blocks on fBusy.WaitFor(), then drains jobs through fSource->TakeJob until none are left, then waits again. TerminatedSet wakes the worker with fBusy.Signal(). The weak spot is the gap between an empty TakeJob and the next wait. Whether a signal given in that gap survives depends on how fBusy behaves, and it probably does not survive reliably. I want a per-worker counter, fWakeUps, instead. The worker records the value it has already handled in seen. It calls fWakeUps.wait(seen) and then rereads the counter. Any wake that bumps the counter after seen was read makes the wait return at once. No wake is lost, and several wakes fold into one drain pass. seen starts at 0, so the first pass still blocks until the pool's first wake, which keeps the rule that the pool is complete before the worker asks it for anything.

Waking goes through WakeInPool, which does fetch_add and notify_one. TerminatedSet uses it when fSource is set and keeps fBusy.Signal() for workers that have no source. Pool code that wakes workers today through fBusy still needs a look, and probably has to call WakeInPool instead. A test should deliver a wake exactly between an empty TakeJob and the wait and check that the job runs. It should also check that stopping an idle pool worker makes it exit.